Linking a genre's albums to the library's whole albums is slow, and it notifies observers once per album. Today each album is swapped for its library counterpart on its own: every swap walks all the set's entries and its title table, then fires a change. A genre with many albums pays that cost many times over. All the swaps for a genre should happen in one go, with a single change notification. Which members are swapped, and how they are freed or unhooked, should stay the same.

Right now `ReplaceByLink` handles one member at a time. It scans `index_` and `pending_` for the member and, when the member is found, rewrites the `byKey_` chains. It bumps `generation_` before that rewrite, then records the link in `links_`, frees or unhooks the member, and calls `Changed()`. `LinkWholeAlbums` calls it once per matching album, so the cost grows with the number of albums times the set size, and there are that many change notifications. I'll have the caller collect member-to-whole pairs in an `unordered_map`, then hand them all to one `ReplaceByLinks`. That call swaps every entry in a single pass over `index_`/`pending_` and one pass over `byKey_`, bumps `generation_` once, and calls `Changed()` once. I'll keep batching inside the set rather than adding a suspend-notifications mode, because the saving is in the scans as much as in the notifications. The header comment and the `links_` comment need rewording to match.

Edge cases. An empty map returns at once. If nothing was replaced, the call returns with no generation bump and no `Changed()`. Entries that are already links are passed over, and so are null targets and self-mappings. A member can occur in several entries, so I gather replaced members in a set; that way each is freed or unhooked once and added to `links_` once. The old `Contains(link)` guard goes away, and the new contract says a link must not be a member. Tests should replace several albums in one call and check the following: a single `Changed()`, each old member freed (if owned or made) or unhooked, title lookups returning the links, and non-members and existing links left untouched.